The Firebird client header is included directly by code outside the database layer, so the rest of the program depends on raw client types such as ISC_QUAD and ITransaction* and on the client loading. The header should become private to the database layer, with sources organised by area. The point is to keep the client a detail of that layer so it can change without touching the UI or base code.

Today this header carries three things: the Client singleton that opens the library and holds master, provider and util, the Status wrapper that turns a client error into an exception, and the Ref template that owns a reference-counted interface. Attachment's header includes it, so anything that includes Attachment gets the whole Firebird interface too. Attachment's run template is also defined inline there, and readBlob and writeBlob take an ITransaction* and an ISC_QUAD. The unused library_ member sits alongside the other pointers.

I move Ref into its own header in data/fb, because Attachment still holds a Ref as its handle and public headers need it without the client. Run's body moves out to Calls.h for data/fb's sources. The blob calls take a Transaction and an sql::BlobId, and loadClient and clientLoaded stand in for reaching Client directly. Includes switch to area paths such as base/Erros.h. I drop library_, since nothing visible uses it. Still to check: nothing outside data/fb includes this header, and every file that used Ref through it now includes Ref.h. A build check and a test should pin down that callers outside data/fb compile without Firebird headers, and that blob read/write round-trips through the new id type.